Measuring scored elements opens a frame for every element on the page, so memory grows with nesting depth even where nothing is scored. A page nested a million levels deep in plain wrappers holds a million frames. Only the elements that need a measure should cost anything: scored entries, anchors, and the ancestors a share can reach. The results must not change. Every entry's chars and commas, its share, and the link density of each element that receives a share must still match the reference functions, including receivers that sit many levels above a deeply nested first entry.

Today `measureScored` drives a `ScoreWalk` that pushes a `Frame` on every open, whether or not the element matters. Text joins the top frame. `close()` pops the frame and hands its sums to the frame below. `settleScored` depends on that layout: it marks receivers by indexing the stack directly, taking the frame just below the top and so on for `levels_` steps, because every ancestor is guaranteed a frame. The stack is a deque only so it does not double while growing, so deep pages still cost memory in proportion to their depth.

Most of those frames carry nothing of their own. Segments compose whatever the grouping, so text in an element with no frame can go straight to the nearest open frame and still add up the same. Text outside every frame needs no measure at all. Frames are needed only for scored entries, for anchors (their text is counted separately as anchored), and for elements a share may reach. Because frames can now be skipped, the walker must stop closing the top frame blindly. I'll have it call an end method for each node, and that method closes only when the top frame belongs to that node.

The awkward part is receivers. An ancestor learns it receives a share only when a scored descendant closes, and by then the ancestor was opened long ago. One option is to collect, before walking, every ancestor within `levels` of every entry. That gives frames to ancestors of entries whose share later turns out to be zero, and it needs a full pass first. Instead, the first walk opens a frame for any share-taking element, meaning an element whose parent is an element, that sits within `kNear` (16) levels above the next scored entry. The list is in document order, so I compute that entry's ancestors once into a fixed array and reuse them until `met` moves on. This covers ordinary pages. Any receiver that slipped through is recorded in a `NodeIndex`, and only if that index is non-empty does a second walk run. That walk opens frames for exactly those elements plus anchors, and adds their measures to the existing results.

Walking up the ancestors in `settleScored` now follows `parent` links rather than the stack. It stops at the level limit or at the first element that takes no shares. It pairs each ancestor with the next open frame below only when the nodes match, and records a miss otherwise. The stack holds only open ancestors, nearest first, so this pairing is sound. The sort of shares back into list order moves out of `take()` into `measureScored`, before the second walk starts. The second walk has no scored list, a null `shareOf`, and zero levels, so it never settles a share. Entries without an element parent are still skipped, and `nearAboveNext` returns false once every entry has been met.

The test helper has to be able to score only one tag. Otherwise, with every element scored, each ancestor is also an entry, already has a frame, and the miss path is never reached. The test should put a first paragraph 20 `<b>` levels deep, which is beyond `kNear`, under a container whose later paragraphs are direct children. The container then receives shares it had no frame for in the first walk. Nesting a `section` built the same way inside that container checks that several missed receivers at different depths are all measured.

Agreement with `countCharsAndCommas` and `getLinkDensity` on the existing documents and strides should still hold. `met` must still equal the number of entries.